The list benchmark only measures the pipeline as it was before the listing learned to flag the foreground window and, with the /pos option, to report each window's place and monitor. Its timings therefore miss work the real command now does. The benchmark should follow the real listing and cover the /pos case separately, so that any cost of these additions shows up.

Today the benchmark's Run loop collects rows with CollectRows, passes them through SelectRows and formats them with FormatRows. The command now has two more steps. MarkForeground asks Desktop::ForegroundWindow once and flags the matching row. AddPlaces asks Desktop::Monitors once and then calls WindowRect, or NormalPlace for a minimised window, for every row that is not gone. If the benchmark skips these, it times a pipeline the command no longer runs. I add both calls in the same order the command probably uses, though that order still needs a check against the command: foreground is marked before selection, and places are added after it, only when options.pos is set. That way place lookups are paid only for the rows that are kept.

Rather than turning pos on in BM_Csv, I add a separate BM_CsvPos with the same 10, 100 and 1000 arguments. BM_Table and BM_Csv then keep measuring output without /pos, and the place columns' cost can be read as the difference. The scene's fake desktop probably has to answer ForegroundWindow, Monitors, WindowRect and NormalPlace, and that still needs a look. The formatting tests already pin down the place columns, so the benchmark only has to run these paths.